The REST client record currently lives in the networking layer, and the application core depends on net headers to hold it. Ownership should be inverted so the core owns the record. Networking code should keep using the same name, without breaking sign-in or request call sites.

Today the REST client record is defined in the net layer: a `base` string, a fixed list of `candidates`, an optional `account_token`, an `http::ClientPtr`, and a `url(path)` member that joins base and path. `AppCore` stores `net::RestClient` and `net::MirrorState` by value. So the core header pulls in `net/rest_client.hpp` and `net/mirror_state.hpp`, and the layering runs the wrong way. The fix is to move the definition into a core header and have this file include it. Here I keep `using RestClient = core::RestClient;` so existing `net::RestClient` spellings still compile. I prefer that to a mass rename or a forward declaration in core, because `AppCore` holds it by value and needs the complete type.

The out-of-line `RestClient::url` definition in the net source has to go, since the member now belongs to a core type. Its body, base + path, probably needs to move with the struct so behaviour stays the same. The sign-in header forward-declares the struct in `vella::net`. A forward declaration can't name an alias, so it must switch to `core::RestClient`, and so must its function signatures. `AppCore` drops both net includes in favour of the core header. The other `net::RestClient` forward declarations still need a look. A build plus a check that `url("/x")` still yields base + "/x" covers it.